While the main window runs work on the column store, the column viewer's Siguientes, Ir a la Primera, Guardar Columnas and analysis commands still read or write that store. That can show or save rows mid-rewrite. These commands should be unavailable until the work finishes. The analysis button should still be enabled only when analysis is allowed.

Right now the viewer only turns Banalisis on and off through setAnalysisEnabled. The paging and save buttons stay live the whole time. BVisualizarClick pages through the developed rows with nextDevelopedPage, and Button1Click writes liveColumnBytes from the store. Either one can run while a background job is rewriting those rows. TFprincipal emits busyChanged, so I'll connect it to a new slot that records the busy state and disables the store commands. Banalisis has two conditions now: the existing allowance and "not busy". If I just toggled it in the busy slot, finishing the work would wrongly re-enable it, so I'll keep both flags and combine them in both places.

I'll also guard the click handlers directly, since a queued or programmatic click can arrive while the buttons are off. While I'm in Button1Click, askPlenoCode now returns an optional, so cancelling the prompt must end the save before the file dialog opens. The reduced viewer needs the same treatment. Tests should check that cancelling writes no file and that an empty answer still gives 14 signs per line.